Two problems in the main form need fixing. First, when I add a major item and type an impossible date such as 13/13/2024 in the from-date field, pressing Ok should not store the record or leave adding mode. The date field should report the bad date, get focus back, and let me correct it and press Ok again. Second, on the project team page the grid's declared column widths can add up to more than the grid, so titles get cut off. The columns should first appear in proportion, with every title visible, and I can widen them again afterwards.

Today `finishAdding(level, store)` starts storing as soon as Ok is pressed. It never asks whether a data-aware control is still holding text its field refused. A date like 13/13/2024 typed into DBEdit9 can therefore be lost or cause trouble while the form still treats the add as finished. The record can already tell me this through `hasInvalidText()`, and I believe the control reports the refusal itself. So the simplest correct behaviour is to return early from `finishAdding` when storing and the record has invalid text. The form then stays in adding mode and the control does the reporting and keeps focus. I prefer this to validating dates inside the form, which would duplicate what the field and edit already know. A cancel (store false) must still go through.

The test types "Fresh" into DBEdit8 and the bad date into DBEdit9, then clicks Button3. It should pin down that exactly one message is shown, that `isAdding()` is still true, and that no major row named Fresh exists. It should then check that focus returns to DBEdit9. After the date is retyped as 03/13/2024 and Ok is clicked again, adding should end and the stored `Major_from_date` should be 2024-03-13.

For the team grids, the columns are declared 200, 176 and 117 wide in `buildTeamTab`. I'll give the grid an opt-in to fit its columns the first time it is shown. Columns that together are wider than the grid shrink in proportion, and the user can widen them later. It has to happen on show, not at construction, because the viewport width is only known then. Making it opt-in leaves other grids as they are.

This breaks the existing assertion that `DBGrid3->columnWidth(0)` is 200. The declared width now lives in the table model's column, so the test reads it from there. To check the fitting, the test selects node 12 and switches to TabSheet2, then reads the on-screen widths. The three shown widths together must not exceed the viewport width. Columns 0 and 1 must keep roughly the 200:176 ratio, within a tolerance that allows for rounding. The header for the table model is needed to read the declared width.